When a match host goes silent, the joining side should find the host gone and end the whole match, rather than have its players stall out one by one into "left the match". The host-left test should wait for that in a realistic way, with frames paced like real ones.

The test helper UntilHostLeft currently runs up to 3000 match frames, sleeping 1 ms between them, which is roughly 3 s of wall time but 3000 frames of game time. That mixes up two clocks. A silent player's stall is counted on the frame clock. The link's host timeout runs on real time. With 1 ms frames, the frame clock races ahead, so stalls can fire long before the link timeout. The test then sees players leave instead of the host, which is the opposite of what joinpoll intends once it calls SetHostTimeout with HOSTLINKMINMS and HOSTLINKMAXMS on the host.

I'm pacing the loop at 16 ms per frame, close to a real frame, and capping it at 300 iterations. That gives about 5 s of wall time, probably enough to cover the link's maximum timeout, though HOSTLINKMAXMS still needs a check. Simply raising the iteration count with 1 ms sleeps would keep the clocks out of proportion. The assertion stays the same: hostleft must equal 1 once the loop finishes. The follow-up check should then confirm the match ended as a whole, with no per-player stall into "left the match".